In the rename preview, a long new name is cut in its cell. Its tool tip shows it on one unbroken line that can run off the screen, and the current-name cell has no tool tip at all. Both name cells should show the whole name exactly, as plain text, in lines that fit on the screen, even when the name has no blanks.

Right now `filenames_list_model::data` answers `Qt::ToolTipRole` only for column 1. It wraps the escaped name in a paragraph styled `white-space:pre`. That keeps blanks and stops the name from being read as rich text, but it also prevents any wrapping. A 200-character run without spaces becomes one line wider than the screen. Removing the pre style is not an option, because repeated blanks would collapse and the name would no longer show exactly. So I break the lines myself, between graphemes found with `QTextBoundaryFinder`. Each new piece after the first on a line, unless it holds a line break, is measured together with the rest of that line by `QFontMetrics::horizontalAdvance` against the width. A line break that is already in the name starts a new line. Escaping happens after the wrapping.

To keep this testable without a screen, I expose a static `name_tool_tip(name, metrics, width)` in the header, which needs a forward declaration of `QFontMetrics`. `data` passes `QToolTip::font()` and a width taken from the screen under the pointer. Column 0 gets the same tool tip. Tests should cover both columns and check that joining the lines gives back the name. With a monospace font they should also check short names, unbroken runs, blanks kept, the name's own breaks, and escaped markup.